The prompts interface can ask the user for a file to open, but it cannot ask where to save one. Recording a session needs a save dialog: the program should offer a suggested file, open the dialog in that file's folder with the name filled in, return the path the user accepts, and return nothing on cancel. The suggested folder may not exist yet, and the dialog should still open there, not somewhere else. The filters use the same "Description|pattern" form the open dialog already takes.

Today OpenFileName does two jobs. It turns the pipe-separated filter string into Qt name filters of the form "Description (pattern)", and it runs a QFileDialog in AcceptOpen mode with DontConfirmOverwrite, preselecting the current file. A save prompt needs the same filter conversion. So I am moving that loop into a helper, NameFilters, in an anonymous namespace. Both dialogs can then share it without copying it and without adding to the class's public surface. OpenFileName keeps its behaviour: the same dialog, the same options, the same first-selected-file return.

The new SaveFileName sets AcceptSave and leaves out DontConfirmOverwrite, so Qt asks before replacing an existing file. If the suggested folder is missing, QFileDialog falls back to some other directory. To avoid that, I create the folder first with QDir().mkpath on the offered file's absolute path, and only when a suggestion is given. Then I open the dialog on that directory and select just the file name. With an empty suggestion, QFileInfo's absolutePath probably resolves to the working directory and nothing gets created. Creating the folder before the user accepts does leave an empty folder behind on cancel. I accept that, because the folder is where the program would save anyway.

Every implementer of the prompts interface needs the new method. That means the header declaration and each test fake or benchmark stub: a recording fake that queues answers and records the filters and suggestions, plus counting or empty stubs. The Qt test should suggest a file inside a not-yet-existing subfolder of a temporary directory. It should then check that the dialog's directory is that subfolder, that the selected file equals the suggestion, and that the mode is AcceptSave. Finally it should check that accepting returns the suggestion and rejecting returns an empty string.